Problem 6 (x1² + x2² plus the larger of 0 and two penalties weighted by 10) can only report its objective as a single max value and the gradient of whichever piece is active. Tools that need the problem's structure cannot get it: the value and gradient of every piece at a point, and a name for each piece. Problem 6 should expose the same piecewise breakdown the other max-type problems are gaining, as one group of three pieces named f1, f2 and f3. Its existing value, gradient and Hessian results must stay the same.

Right now problem 6 builds a ThreePieces from `pieces(x)`. `value` returns `max_of_three` of it. `gradient` switches on `active(x)` and writes the gradient of that one piece inline. The per-piece gradient formulas sit inside `gradient`, so nothing can ask for the gradient of a piece that is not active. That is exactly what a decomposition needs: all three pieces evaluated together at the same point.

I'll lift the switch into a `piece_gradient(piece, x, g)` helper in the anonymous namespace, taking the piece number 1 to 3 explicitly. `gradient` then becomes `piece_gradient(active(x), x, g)`, so its output is unchanged. The new `decompose` calls the helper for each p and writes into `out.grad(p - 1)`. I could copy the formulas into `decompose` instead, but then two copies would have to be kept in step. Problems 3, 5 and 17 get the same restructuring, so this keeps them uniform. `decompose_groups` reports one group of size 3, and when `sizes` is null it only returns the group count. `piece_name` returns f1..f3 via `numbered`. This needs `test19/pieces.hpp` for `PieceOut` and `numbered`. The function moves above the closing of the anonymous namespace, and `setup` and `value` are relocated but otherwise unchanged.

For edge cases, I'm assuming `piece_gradient` fully writes both components for every piece. It probably relies on the output being cleared first, as the problem 17 helper's comment says, so I still need to check that `out.grad` buffers are zeroed by the caller. I am leaving the smooth part `s` alone here. A test should confirm that `phi[0..2]` equal f1, f2, f3 from `pieces`, and that each piece gradient matches a finite difference, including at points where a non-active piece is evaluated. It should also confirm that `gradient` still equals the gradient of the active piece bit for bit.